On V.253 modems the ringback timing and the modem's country cannot be set or remembered, so the unit can be taken as answered between two rings on lines with long pauses, such as Nordic ones. The Windows app should persist the ringback gap, the ringback wait and the country code in its settings, the way it already keeps the modem profile.

The Windows settings class already reads and writes the modem profile as text values under the application key, through ReadText and WriteText. The shared header now has a call settings struct with its defaults (70 tenths, 10 seconds, no country), plus parsers for the timers and the country code. The Qt settings class gets a matching read and write. So the Windows class needs the same pair, built on ReadText and WriteText, so both platforms keep the values the same way and under the same names: RingbackGap, RingbackWait and ModemCountry.

On reading, a missing or unreadable value turns into an empty string. The timer parsers then reject it, and those fields keep their defaults; the country parser gives back the empty string, which is its default. A country that is not two hex digits becomes the empty string, which means none. On writing, I store the two timers as decimal text and the country as typed. Writing stops at the first failed write and returns false, the same way WriteModemProfile reports failure. Tests should check three things: saved values come back unchanged; a value out of range or made of junk falls back to its default; and a lowercase country comes back in capitals.